Info, the list of saves in a folder and the preview report a save as not a save of the game whenever its money cannot be edited by this tool, even though the game loads it fine. These views should show such a save's summary. Editing and restoring should keep refusing it.

Right now `check` does four things in one pass. It passes through anything `summariseSave` did not read. It returns an empty result when the game's signature is missing. It marks the result Damaged when fewer than `SAVE_DUMPS` dumps were read. Then it also returns an empty result when `summary.moneyFixnumAt < 0`. That last test answers a different question: whether this tool can edit the money, not whether the game loads the save. Because the read-only views go through `checkSave`, they inherit the refusal.

I'll split `check`. A `loads` step keeps the signature and dump-count tests. `check` then adds the money test on top. A separate `checkSummary` calls only `loads`, and I declare it in the header next to `checkSave`. The money test must apply only when the result is still Read, so a short save stays Damaged and is not turned into an empty result. The callers for info, the folder listing and the preview probably need switching to `checkSummary`; that still needs a look. Tests should pin two things. Unloadable or truncated saves are still refused as damaged everywhere. A save whose money is not editable shows in info but `set` refuses it.